Loading a record or trip now mixes the reading with the user messages. On failure the loader itself shows the error box, but a missing row is reported by each window. Loaders should stay silent, and each window should report every outcome the same way, error box titles unchanged.

Right now frmViagem::Carrega_dados calls cViagem::Envia_dados(this, item), which takes the window only so it can show the "Função Envia_dados" error box on Falhou. The caller then switches over the Resultado itself: it warns with Avisa_Nao_Encontrado and refreshes the list on NaoEncontrado, and returns quietly on Falhou. Cadastro::Carrega, the register windows and EditorDespesa follow the same split. Several windows write their own switch, and which side shows which box differs from caller to caller.

I'll remove the widget parameter from Envia_dados and Carrega so they only read, leaving the error pending in Err. One shared helper, Avisa_Leitura, then turns a Resultado into a box and a bool. Here it gets "Função Envia_dados" as the origin, so the user still sees the same text, which is deliberate. Only the NaoEncontrado case refreshes the trip list, which means I need to keep `lido` around after the helper returns. Tests should confirm that Envia_dados and Carrega show no dialog on their own and that the window produces the not-found and error boxes exactly as it did before.